When an account gets locked after too many failed logins, the login page shows the same message as for an unknown user or a wrong password, telling the user to click REGISTRASI and request access. A locked user, even one typing the right password, is sent down the wrong path. The page should instead say the account is temporarily locked and for how many minutes, while every other failed login keeps the current message.

Right now btLoginClick calls `kinerja_cek_hak_akses` with q.open and reads only the first result set. If it has no rows, the page shows the generic "LOGIN GAGAL" warning with the registration hint and clears the password. The procedure probably now returns a second result set on a lockout, carrying the remaining wait in a `kunci_menit` column. The client never reads it, so a lockout looks the same as bad credentials. I'm switching to q.openAll so I get every result set. When the first set is missing or empty, I take `kunci_menit` from the second set if there is one. If I get a value, the warning says the account is locked temporarily and to try again in that many minutes. If not, the old text stays word for word. That fallback covers an unknown NIP, an ordinary wrong password, and an older server that sends only one set. The happy path goes on reading the session fields from answer.front() as before.

The rounding to whole minutes is up to the server, so the client just shows what it gets. A test should pin down these cases. Four bad attempts each give the plain message. The fifth locks the account and shows 15 minutes. The correct password during the lockout still shows the lock message and leaves nipLogin empty. Moving kunci_sampai to 130 seconds ahead shows 3. An unknown NIP never shows the lock text.